Imported Windows metafiles come out wrong in the SVG conversion. Outline shapes that have no fill are drawn filled black. Every colour is also snapped to the nearest SVG colour name, so a pale blue turns into "lightsteelblue" and a red into "tan". The drawing should keep the colours the metafile actually specifies, and outlines should stay unfilled.

Today WindowsToSvg returns libwmf's SVG text unchanged. libwmf's SVG device has two habits that spoil the result. It writes polylines and paths without stating any fill, and SVG then fills them black. It also names every colour by the closest SVG colour name. The first fix is simple: add `fill:none` wherever a polyline or path states no fill. For the colours, I will reproduce libwmf's naming. ClosestNamedColour takes the named colour whose largest channel difference is smallest, with "transparent" excluded and ties resolved by sorted order. I then read the metafile's own CreateBrushIndirect, CreatePenIndirect and SetTextColor records to collect the real fill, stroke and text colours. Each name is replaced by the single source colour of that kind that maps to it.

If several colours map to the same name, I cannot tell which one was meant, so the name is left as it is. Records that are too short are skipped, and a metafile that fails CheckWindows yields no colours at all. Each colour is listed once, in record order. Tests should check that outlines get `fill:none`, that unambiguous names become exact colours, and that shared names stay unchanged.